The settings code that caps how many entries it remembers repeats the same pruning logic in two places. One copy caps the recently used libraries by their last-used time. The other caps each library's backup destinations by when the last backup finished. The two copies differ only in the group, the time key and the limit. Any fix or behaviour change has to be made twice, and the copies can drift apart. I want one shared pruning routine used by both places, with the behaviour that users see unchanged.

Right now `touchLibrary` and `setLastBackup` each open a group in `settings_` and read its `childGroups()`. If there are more than their limit (`maxLibraries` or `maxDestinations`), each one builds a vector of (time, name) pairs. The time comes from `key::used` or `key::finished`, read through `integer(...)` with a missing value treated as 0. The vector is sorted ascending, the oldest entries are removed until only the limit remains, and the group is closed. The two blocks are the same apart from their three inputs. That duplication is the whole issue: nothing is broken, but it costs maintenance.

I'll put a free function in the anonymous namespace, next to `text()`. It takes the `QSettings&`, the parent group name, the time key and the number to keep. I'm choosing a free helper over a private member of `AppSettings` because it needs nothing but the `QSettings` object. That keeps it local to this file and leaves the header alone. Both call sites pass `*settings_`. Since `key::libraries` and `backups` are already passed as `QString`s to `beginGroup`, they should be usable as the parent argument, though I need to check how `key::libraries` is declared.

The limits are compared in two ways. `groups.size() > keep` compares ints. The loop bound `i + keep < byTime.size()` is in `size_t`, so I cast `keep` explicitly, because a signed parameter would otherwise trigger sign-compare warnings. A negative `keep` would wrap around, but the callers pass positive constants, so that case doesn't arise. Ties and missing timestamps sort by name as the second key, exactly as before, so which entry gets evicted on a tie stays deterministic and unchanged. `setLastBackup` opened a group whose name comes from `backups`, and probably no outer group was still open at that point. `touchLibrary` had nothing open either. I should check that neither call happens inside an open group, because the helper's `beginGroup(parent)` is relative to whatever is current.

The tests should cover both caps. Touching one more library than `maxLibraries` should drop only the one with the oldest `used` time. A destination with no `finished` time should be evicted first. When the count is at or under the limit, nothing should be removed.